In the address-checking build the allocator takes a different path from every other build. Small blocks skip the size-class parking slots and are aligned in their own way. Large mapped blocks are unmapped at once instead of being kept for reuse. The parking and mapping-cache code, which is the code most likely to hide a use after free or a race, is therefore never run under the address checker. I want that build to use the same allocation paths as release. It should still report a touch of a freed block and a write past the end of a request.

Right now every piece of caching sits behind `#if !defined(__SANITIZE_ADDRESS__)`. Under the checker, `allocateSmall` uses `posix_memalign` with the header in the first 64 bytes, so the block ends exactly where the request ends. `coreFree` calls `unmapBlock` for mapped blocks, and `takeCachedMapping`, `cacheMapping`, `park` and `takeParked` are compiled out. The comments explain why: reuse would hide use after free. The cost is that the size-class slots, the mapping cache with its eviction, the destructors, and the layout that rounds small blocks up to a power of two are only ever tested in builds that cannot see memory errors.

Keeping a separate path is the simple answer the code already uses, but it is the wrong trade. I would rather run the real path and tell the checker which bytes are off limits, using the manual poisoning interface from `sanitizer/asan_interface.h`. I will wrap it in two small helpers that do nothing outside the checker build, so the release code stays free of `#if`. Three kinds of bytes need poisoning. A parked small block is poisoned from `base` across its whole size class, header included. A cached mapping is poisoned across its whole `mapLength`, header page included. And for every handed-out block, the slack from the end of the request to the end of the block is poisoned, so overruns are still caught even though blocks are now rounded up. That slack runs to `base + total` for small blocks, to `end` for a new mapping, and to `block + spanOf(block)` for a reused one.

Ordering matters. A block has to be poisoned before it goes into a slot or into the cache, because another thread may take it the moment it is published. If `park` finds every slot full, it must unpoison again before falling back to `free`. On the way out, the header has to be unpoisoned before I read `headerOf(block)->base`. Only then can I unpoison the rest, because the header sits inside the poisoned range. `releaseParked` currently loops over the slot arrays without knowing the class. It needs the class index to unpoison before `free`, so the loop has to run over class numbers instead. Before `munmap`, the mapping must be unpoisoned, or whatever gets mapped at that address later inherits stale poison.

The mapping cache currently calls `spanOf` on its blocks while choosing one, under the lock, and `dropCached` calls it too. Once cached blocks are poisoned, those header reads would be reported. So the cache should store each block's span next to the pointer. `takeCachedMapping` then picks the block and drops it under the lock, and unpoisons it after the lock is released. `spanOf` itself stays as it is, but it may only be called on an unpoisoned block.

One caveat is that the checker tracks poison in 8-byte granules. When a request's size is not a multiple of eight, the first few slack bytes after it are probably still readable. That is a limit of the tool, not something this change can fix. Small blocks are now rounded up under the checker, as they already are in release, so the checker build no longer keeps each block tightly sized. The poisoned slack is what keeps overruns visible.

Tests under the checker should pin down five things. Reading a small block after free, while it is parked, is reported. Writing one byte past a request into the rounded-up slack is reported, for both small and large blocks. A freed large block that is cached and then reused by a similar request comes back fully writable up to the requested size. A full slot set falls through to `free` without leaving poison behind. And exiting the process with parked and cached blocks runs both destructors cleanly.